The map window tests reach straight into public widget members such as map->Memo and map->PageControl1. The test code should stop depending on those members so the window's widgets can become private. It should find them by object name, the same way it already looks up buttons and labels. The level file header has also moved from levelio into level, so the include needs to follow it.

This test loads a .la8 file through the window, presses Button1 and reads the Memo text. Along the way it sets map->PageControl1 directly. The other fixtures and tests use those members the same way, for things like the log, page switching, the grids, the spin box, the paint boxes and palette labels. They already use Control<T>(parent, name) for buttons, labels and checkboxes, so the neatest approach is to look these widgets up by object name as well. I could add getters on the window instead, but that only grows its public surface to serve tests. Control needs the right widget type, so I use QTabWidget for PageControl1 and QPlainTextEdit for Memo. Those types are probably declared in the window's form and still need a check.

The level file header now lives at level/levelfile.h, and Mapdata.h moves into level/ui as well. I fix the include paths wherever they appear. The assertions keep their meaning: the written lines still number kLevelCodeLines, and line 18 still contains ", x, ". Running the test will show whether the widget lookup resolves by name.